The Excel exports need two fixes. First, if the user picks one of the program directory's "source…" template workbooks as the target, the export can write over it. This must be refused, whatever the letter case of the name and whether or not that template file exists yet. A workbook with a template's name in another folder must still be accepted. Second, the save dialog should offer .xlsx first. A name typed without an .xlsx or .xls extension should become an .xlsx workbook. Cancelling the dialog should write nothing. Losing a shipped template breaks later exports, so this matters.

Today `beginTemplateExport` connects to Excel straight away. It closes any stale copy of the target that is open in the link, then copies the template onto the target. It never asks whether the target is itself a template. If someone picks `sourceTable_eng.xls` in the program directory from the save dialog, the copy step probably replaces it. The export then fills in and saves that file, and the template is gone. The shared test file already covers the missing template, the stale open copy and the failed copy. I want the refusal covered there too.

Comparing the target's canonical path with the template in use is not enough on its own. The program finds its files regardless of letter case. So `SOURCETABLE1_ENG_EMP.XLS`, or `sourcePerformance_GB.xls` during a table export, is just as much a template. A template name that is not on disk yet, like `sourceSelection_RUS.xls`, must also be protected. Otherwise an export could create a file that the program later picks up as a template. I keep the exact canonical-path match for the template in use. On top of that, I add a case-insensitive name check: "source" then performance, table or selection, ending in `.xls`. That check applies only when the target's folder canonically equals `appState().AppDir`. Limiting it to that folder keeps `mine/sourceTable_eng.xls` an ordinary target. I put the check first in `beginTemplateExport`, before `Connect`. That way a refusal leaves no Excel connection and touches no file. The message names the target in native separators and asks for another name.

For the dialog, I need a single place that asks for the target. It should offer the filter "Excel workbook (*.xlsx)" first and the older .xls second. It should return an absolute path, or an empty string on cancel. Unit tests cannot drive a real `QFileDialog`, so I add a settable asker callback. Setting it returns the previous one, so a test can restore it.

Suffix handling is its own small function. It leaves names ending in xlsx or xls alone in any case. It appends `.xlsx` to everything else. Because it uses `QFileInfo::suffix`, `my.table` becomes `my.table.xlsx`, and a dot in a folder name such as `v1.2` is not read as an extension.

While touching `beginTemplateExport`, I drop the `settleMs` parameter and the sleep it drove. Every caller that passes it has to be updated. The performance export should also tell the user "The workbook was saved as …" afterwards. Its tests need to expect that single message instead of silence.

The tests should pin down several things. The suffix cases go in a table. The dialog test checks that the filter offered starts with the xlsx entry, that a bare answer gets `.xlsx`, and that a cancelled answer yields an empty string. The refusal test sets `AppDir` to the temporary folder and writes two templates. For each refused target it expects exactly one message naming the path and zero connections. For each accepted target it expects no message, and then it ends and disconnects. Afterwards it loads both templates and checks that their first cell still contains "template". Finally it resets the app state so later tests see the normal program directory.